In pass4, the Twiddles initializer is a single line far longer than the line limit the rest of the code keeps to. The six twiddle loads should be wrapped and aligned like the neighbouring `in[8]` pointer table, so the code formats cleanly and reviews easily, with no change in behaviour.

In pass4, each index p builds a Twiddles value from six loads on one line: the real and imaginary parts at p*s, 2*p*s and 3*p*s. The loop does not need fixing, only the formatting. That line runs well past the width the surrounding code keeps to, and the `in[8]` array just below it is already broken into aligned columns. I am splitting the brace list across two lines, with the entries aligned in columns so the multiples of p*s stay easy to compare. The order of the six values stays exactly the same. Other changes with it probably do similar cleanup work elsewhere.

I considered pulling the strided indices into named locals first. That would change more than a layout fix needs to and would add names to the code. The new layout has to be one formatter pass will keep. No test needs to change, because the twiddle values and their order are the same, so the existing FFT results should match bit for bit.